Commands that arrive from the broker leave too little trace in the run log. A refused command records only its bare value, such as "200.5", with no command name, no request id and no reason. Each remote command, accepted or refused, should appear as one line of printable ASCII: the command, its value, the request id, and the error when refused. The topic level, value and id come from outside, so they must never break or spread across lines or carry unreadable bytes.

Today a refused setpoint notes only the number the operator would have typed, and the parsed command keeps its refusal text but not the value as it arrived. So when a dashboard sends a bad `ml_min`, the log cannot show what was sent, and nothing ties an entry to its `request_id`. I want one function that builds the whole detail: "remote", the topic-level name, the value, `request_id=` when present, and ` error=<why>` when not ok. A good value goes through `ShortNumber`, so 2.50 reads 2.5. A refused value has no number, so `ParsedCommand` needs a `given` field that holds the raw value as JSON text. With ensure_ascii set, the JSON encoding turns é into the ASCII \u00e9.

Three parts come from outside: the name, the given text and the id. I clean each one byte by byte. Any space, control byte or non-ASCII byte becomes '?', so a tab is one '?' and a UTF-8 é is two. Each part stays one word, and a name like 重启 x becomes a run of '?' then x. An id longer than 64 bytes is cut to 64 and followed by "...". A numeric id prints as its digits. The caller still needs to pass a short English reason, so the console's remote results get a `reason` such as "port not open". The window then records the detail as a Command or Refused event. Tests should pin each of these cases exactly, the cut length included.